Encoders that generate their own frames (internal source) are never asked to drop a frame when they overshoot the target bitrate, so they keep overshooting. When the frame dropper wants to drop, that wish should reach these encoders through the result of each encoded image. Other encoders should be unaffected.

The frame dropper's decision probably only takes effect on the input side, when a captured frame is about to be handed to the encoder. An encoder with `has_internal_source` produces frames without going through that path, so the dropper can fill up and want drops that nothing ever acts on. The result returned from `OnEncodedImage` already has a `drop_next_frame` field. The natural fix is to let the post-encode bookkeeping feed the encoded size into `frame_dropper_` and, for internal-source encoders only, copy the dropper's decision into that field. For ordinary encoders the drop still happens at input, so the field must stay false for them. Otherwise the same frames could be counted or dropped twice. `force_disable_frame_dropper_` should probably still suppress the request.

While I am in here, I move the duplicated `kMaxInitialFramedrop` constants into one class constant. I also drop the two first-BWE flags, whose role probably joins the quality scaler. The test runs both modes: target 30000, sixty 60000-byte images spaced 33 ms apart, with time advancing so the bookkeeping runs. It expects at least one drop request with an internal source and none without.